Running `hostaq status` against a config file the current user has no read permission for behaves as if the file were empty. The output is misleading and gives no hint of the real cause. The command should instead fail with a clear message that the file cannot be read, including the system's reason, and exit with failure.

Today RunStatus calls ::stat on the path. If that fails, it reports that no monitor has been set up with that file and returns ExitFailure. Otherwise it goes straight on to SetConfigPath(path). stat succeeds on a file the user cannot read, so an unreadable config falls through to loading. From what the status output looks like, the loader probably treats a failed open as an empty file. I could make the loader itself tell "unreadable" apart from "empty", but that touches more callers. The cheaper fix is an early ::access(path, R_OK) check right after the existence check. On failure it prints "cannot be read:" with std::strerror(errno) and returns ExitFailure. This needs <unistd.h>, <cerrno> and <cstring>. The two messages stay distinct because stat has already ruled out a missing file.

access checks against the real uid, not the effective one. For a plain CLI that is fine. A test should chmod a temp config to 000 and expect the new message and a failure exit. Root would bypass that, so the test must skip when running as root. While in StatusJson, I'm also rewriting the host-joining line to use append instead of building a temporary with operator+.